The status command reads date.dat and dateTemp.dat twice, once for the temperature summary and once for the fertility summary. The two could disagree if a file changes in between, and it is wasted work. Both members of the status line should come from a single read of the files.

Right now printStatus calls temperatureStatusJson and fertilityStatusJson one after the other. Each of them opens dateTemp.dat, reads the first days from date.dat with UnreadableLine::Skip, and builds the temperature cycles on its own. So the same parse and temperatureCycles pass happen twice. If either file is written between the two calls, temperature and fertility describe different data. I want one header entry that reads the files once and returns both JSON values together, paired in a small struct.

To make that work, I split the object-building part of temperatureStatusJson into temperatureStatusOf, which takes the cycles already computed. The new function can then feed the same cycles to temperatureStatusOf and to fertileCycles. One edge case has to hold: when there are no readings, temperature must still be null, just as temperatureStatusJson returns null today. I leave the old functions in place, because other callers probably use them. A test should check that bodyStatusJson matches the two separate calls, including the case with an empty dateTemp.dat.